On the simulated Cortex-M0+ board, a fault with an erased HardFault vector (0xFFFFFFFF) hangs the simulation in a tight loop. This happens, for example, when code built for a larger core meets an instruction ARMv6-M lacks and the flash is empty. The board treats the failed fetch of the erased handler as an exception return, goes back to the faulting instruction, and faults again forever. The core should lock up instead: stop making progress, report the lockup to the debugger, and still halt on request.

HandleEmulatorError treats any unmapped fetch at an address of 0xFFFFFFE0 or above as an EXC_RETURN when the core is a Cortex-M0+ and the NVIC has an active exception. It then calls ReturnFromException with bit 0 set. That range also takes in 0xFFFFFFFF, the value an erased vector entry holds. So when HardFault is taken through an erased table, the handler fetch fails at 0xFFFFFFFF and gets read as a return. The board resumes at the instruction that faulted, it faults again, and the loop repeats without a single instruction retiring. A real core would lock up here, because the fault happens inside the handler. A narrower range check would be a fragile patch. Instead I want to accept exactly the three EXC_RETURN values an ARMv6-M core uses: 0xFFFFFFF1, 0xFFFFFFF9 and 0xFFFFFFFD. The engine may report the fetched address with or without bit 0, so I OR in 1 before comparing. That keeps the genuine returns and lets 0xFFFFFFFF fall through to the ordinary fault path. That path probably already drives lockup, since there is a test for a fault inside the HardFault handler.

The test should build a RAM vector table filled with 0xFFFFFFFF and point VTOR at it. It then runs a Thumb-2 mov.w on the M0+ and checks three things: the board does not halt by itself, DHCSR shows S_LOCKUP (bit 19), and a halt request still succeeds.